The wire code page setting accepts any name the system can convert, including UTF-16 and similar encodings. Text fields are padded with spaces and end at a zero byte, so such a code page breaks them. These names should be rejected, and the default kept, just like unknown names.

Today CanConvert only checks that the name is non-empty and that both an encoder and a decoder exist for it. SetWireEncoding relies on that check, so "UTF-16" passes and becomes the wire encoding. Our text fields assume ASCII stays one byte per character. Padding is with spaces and a field ends at a zero byte, and a two-byte encoding of a space or of a zero breaks both. Keeping a list of known bad names would miss variants like UTF-32 or byte-order-specific names. I would rather test the property itself: encode a short ASCII sample such as "A 0" and require the bytes to come back identical. I only build the encoder once, since it is reused for the encode call.

The header comment on SetWireEncoding should say that such code pages also fall back to the default and return false. The existing test already checks an unknown name. I'll extend it to a loop over that name and "UTF-16". Each must return false and leave WireEncoding() equal to DefaultWireEncoding().